Designer drawings often draw some pipe runs as arcs (bulged polylines). The network conversion ignores this and handles every run as a straight line from end to end. An arc can lose its curve when runs are rebuilt. It can be judged to overlap a straight run lying on its chord and be erased or merged. Its pipe label is searched beside the chord, not beside the curve. Relabelled pipes also store their diameter as "25.000000" rather than the "25" a user would type. Arcs should come through the conversion as arcs, and sizes should be written the way users write them.

Today `CollectLinearComponents` records each run only by its two ends. `createRun` always hands 0.0 as the bulge to `CreateLinearGjEntity`. `RemoveOverlappedIndexed` decides overlap with the straight `IsSegmentNotOnSegment` test. So an arc and a straight run on its chord look identical, and either one can erase or suppress the other. `relabel` formats the diameter with `%f`, which gives six decimals. The root problem is that the network never knows a run is curved.

I'll keep the bulge in a map on `PipeNetwork`, keyed by object id. I'll read it from vertex 0 of "斜管" polylines that have at least two vertices, and store it only when it is not zero. A field on `GjSegment` would reach every place that builds one. A side map leaves straight runs alone, and `RunBulge` gives 0 for any id not in the map. `clear()` must empty it too. The rule is that an arc is joined and labelled by its ends and is never cut or merged. In `RemoveOverlappedIndexed`, when either side is an arc, a run counts as lying on another only if it is an exact duplicate: the same ends with the same bulge, or the ends swapped with the bulge negated. An arc and a straight run never remove each other. `createRun` takes a bulge but forces 0 for vertical runs. The `offer` lambda in `RecognisePipeRuns` has to pass the bulge and the map through. The other passes probably need checking so they don't cut arcs.

For labels, I'll index the drawing's TEXT entities once per conversion behind a pimpl `LabelIndex`, and make the class non-copyable. `pipeLabel` searches along the arc when the bulge is not zero, and a tie goes to "DN". `ductSection` uses `ParseSectionText`, which accepts x, X, ×, * and round sizes written with Φ or D. `SizeText` prints at most three decimals with trailing zeros trimmed.

Tests should cover these cases. A reversed arc with its bulge negated is dropped as a duplicate, while an arc over a straight chord survives. `SizeText` gives "25" and "2.5". A label beside the curve but away from the chord is found. Each section format parses, and other text is rejected. The benchmark also gains arcs and overlapping duplicates to keep the passes realistic.